The finish operation decodes the swift secret key into a scalar and leaves that value in memory after it returns. The sibling operations are being brought in line so decoded secret scalars are cleared on every exit path. Finish should do the same, and return the same per-transaction booleans as before.

Right now `finish` decodes `swift_secret_key` into a const `group::Scalar k`. It multiplies each block by `k` through `curve::mul_all` and pushes `group::equal(d[j], s[j] + r[j] + kg[j])` straight into the bool vector. Nothing clears `k` when the function returns or unwinds. `decrypt` gets the same treatment, so I follow the pattern used there. I drop the const from `k` and bind a scope guard to it, so the scalar is wiped on normal return and on exceptions. A manual wipe before `return results` would miss the unwinding path. The guard needs a mutable object, which is why `k` can no longer be const.

The comparison step needs care too. Elsewhere `fe_cneg` now takes a `ct::Choice`, so `group::equal` probably returns a `Choice` rather than a plain bool. The per-transaction outcome is the public output, so I convert it with an explicit declassify and a short comment saying so, rather than relying on an implicit conversion. A test should check that `finish` gives the same boolean vector as before for matching and non-matching tuples. It should also cover a count that is not a multiple of the block size, so the `min` over chunk counts still holds.